The predicate that gates the DirectDraw checkbox on the screen options page has a name that sounds like a general "can we go full screen" query. It also sits awkwardly in the middle of the label definitions. Readers may misuse it for other controls or misread why the option is greyed out. The code should make plain that this check concerns only DirectDraw and why it depends on full-screen support.

Right now a free function called full_screen_possible sits between DDRAW_LABEL and VRAM_SIZE_LABEL. It returns true when OptionSheet's sys.full_screen_possible callback is unset, and otherwise returns whatever that callback returns. SCREEN_CONTROLS passes it as the applicability hook of the OPT_DDRAW entry, next to WHY_DDRAW. The name is the same as the sys member it wraps. That hides the fact that it is really a per-control rule, "does ticking DirectDraw do anything on this host", and not a general capability query. I want to rename it ddraw_acts_here and add a short comment saying DirectDraw's full screen needs a window manager to grant it. That records the reason the option can be inert. I'm leaving the logic alone: an unset callback still counts as "acts", so hosts that don't supply one keep the checkbox live.

I'm also moving the function below the label constants, so the label block stays unbroken and the helper sits just above the table that uses it. Other files may still refer to the old name. I need to search the project for full_screen_possible used as a free function, as opposed to the sys member, before I rename it. Any test should check two things. First, with the sys callback null, the DDRAW control is reported as applicable. Second, with a callback returning false, it is not. The VRAM and other entries must be unaffected.